The setup tab's nested property sheet lives entirely inside the setup page class. That class builds the sheet over a placeholder, stretches its tabs, loads the tab texts, passes the channel table down, and forwards data, print and file calls to whichever inner page is shown. Other tabs that need nested pages would have to copy all of this. I want the nested-sheet behaviour to be reusable, leaving the setup page to declare only its five pages.

Today CShellSetupPage derives from CMyPropertyPage and owns a CPropertySheet itself. In OnInitDialog it adds the pages returned by GetNestedPage for indices below kNestedCount and creates the sheet over IDC_PLACEHOLDER. It widens the tab control to the placeholder and hands m_pChannelTable to pages that have none. It forwards OnDataReceived, PrintPage, OnFileOpen and OnFileSave to GetActiveNestedPage. SetLanguageTexts fills the tabs from fixed text ids, and RefreshPage disables the file-open, file-save and print menu items. None of this is specific to the setup tab except the page list, so I am moving it into a shared base class. The setup page then supplies its dialog id to the base constructor and overrides GetNestedPage only. The base probably finds the pages by calling GetNestedPage until it returns nullptr, which the default case already does. I still need to check that the base can get the per-page tab text ids and the placeholder id, because the setup page no longer lists them.

The destructor needs care. The old comment notes that the sheet is destroyed after the pages it lists. The pages are members of the derived class, so a base destructor would run only after they are gone. For that reason the derived destructor must call DetachNestedPages itself. The dynamic-class registration in the source file must name the new base. Tests should cover these points:
- destroying the page without touching freed pages
- forwarding to the active inner page
- the three menu items being disabled on refresh
- tab texts following the language
- channel-table propagation